Opening a data file, text or binary, that holds a huge number of curves is a problem today. A CSV with millions of columns, or a data file whose header declares hundreds of thousands of curves, is taken on as given, far beyond what a view can tell apart on screen. Such a file should be refused at once, before anything is built, with one error naming the most curves allowed and the file. A file at exactly that limit should still load whole. The viewer should then show the file's frame empty instead of bogging down.

Loading builds one curve per value column of a CSV, and one per curve that a binary file's header declares. As far as I can tell, nothing caps that number. A text file of two million columns, or a binary header that claims 200,000 curves, would probably have the loader set up that many curves and notify observers along the way. The frame would end up with a view no one can read. The damaged-counts case already shows that the binary header's numbers are trusted up to a point. The curve count needs a ceiling of its own.

I want one bound on TOscData, sc_nMaxFileCurves. Both readers check it as soon as they know how many curves the file holds: the CSV reader once it has the header row, the binary reader once it has read the header counts. Past the bound, the load reports "More curves than can be shown (at most N):path" through the usual message catcher and gives up. I could read the first N curves and drop the rest, but that silently shows a partial file as if it were complete. I could also let the view cope, but by then the memory and the observer traffic have already been spent. Refusing early is cheaper and honest about it.

The edge cases are about what counts as a curve. In a CSV the time column is not a curve, and neither is the optional ---index--- column or an empty field left by a trailing comma. A file with an index column and a trailing comma at exactly the bound must still load. The same file with one curve more must be refused. The comparison is inclusive at the bound: bound loads, bound + 1 does not. For the binary case I compare against the header's declared count, so a file cannot make me allocate before I have checked it.

The tests need files with an exact number of curves, and the viewer's in-process test needs the same files. So the builders csvOfCurves and dataFileOfCurves go into a shared curvefiles.h that both test programs include. The oscilloscope file test checks several things. The load fails for text, and the curve count stays 0. The message list holds exactly that one error. Capacity stays at the 5 the data was made with. An attached PointsLog observer records nothing, which proves the refusal comes before any curve or point exists. At the bound, the test expects no messages at all, one step, and the last curve's first value: 1.0 for text and 2.5 for binary, as the builders write them.

On the viewer side, the test covers a file past the bound opened in its own frame. The frame keeps its title, which is the native path, the view has zero curves, and the app takes exactly the one message. Those rows share a single window that is reset in cleanupTestCase.

While I am in the CSV read cases, I also want to pin down how the first index value is parsed. An index of -2^31 names no step, so the file is refused. An index of 2^31 clamps to 2147483647, the last step an int holds. A non-numeric index reads as 0. These are boundaries a width change in the parse could easily break.